When a source file cannot be read during an add, the item should be reported and left out while the rest of the archive is still written. Today a failure writing the archive itself can be caught the same way and passed off as an unreadable source. Archive-write failures should end the command instead.

Right now InputFile::read and rewind report failures through throwErrno, so a caller sees a plain std::system_error. The add command's writeItem catches std::system_error around encoding and writing the entry, marks the item as unreadable and carries on. That catch is too broad, because it probably also swallows errors from ArchiveWriter or the scratch EncodedEntry. A broken archive write would then be reported as "Could not read … It was left out", and the command would go on writing a damaged archive.

I am adding SourceReadError in this header. It derives from std::system_error and inherits its constructors. Existing handlers of system_error keep working, but writeItem can now catch only the read failures. I also update the read() comment, and the implementation throws the new type from read and rewind. A test should make a source read fail, expect the item to be skipped while the command continues, and make an archive write fail, expect that error to propagate instead.